SecureStore still reports failures the old way. Every operation returns a bare integer status and takes an optional Error* for the detail, and copy and copyString hand the secret back through an out-parameter. Callers therefore juggle three channels, and the detail of a read or write failure is lost unless they remember to pass an Error. The store should report success or failure the way the rest of the core does, with the secret as the value of a successful copy. Callers must still be able to recover the same platform status codes so that keychain-style logic keeps working.

Today add, update, set, setString and remove return an int status. copy and copyString return an int and fill a Bytes or std::string reference only on success. Each takes an Error* that defaults to null. Internally, load clears an Array and returns a status, calling assignError for I/O failures. store does the same for serialization and writing. prepareDirectory returns a bool plus an out-error. The status codes themselves are good: they mirror the platform's keychain values, and tests and callers key off them. What is wrong is the shape. Failure is split between a return code and an optional pointer, and the kDecode path from a parse failure passes the parser's detail only through that pointer.

I am moving the whole surface to Status and Result<T>. The mutating calls answer Status. copy answers Result<Bytes> and copyString answers Result<std::string>. A failure is an Error whose domain is secure_status::kErrorDomain ("NSOSStatusErrorDomain") and whose code is the old status. For kIO and kDecode, when there is a lower-level error, the new error takes its localized description and holds it as the underlying error. A helper, statusError, builds these in one place. A small template, secureStatusOf, turns any Result back into an int, returning kSuccess on success. Keeping the int functions alongside Result-returning twins would be the lighter move, but it doubles the API and keeps the Error* channel alive. Putting the code in the error keeps the platform semantics with a single return path.

In this test file, most assertions simply wrap each call in secureStatusOf and compare against the same constants as before, so the table of steps in StatusCodesFollowThePlatform keeps its meaning unchanged. The copies need more care. The test later checks that `text` equals the secret, so the steps that copy must store what they read, as the old out-parameters did. I add a local copy lambda that takes the store and account, assigns into `out` only when the result holds a value, and returns the status. The "copy" step does the same by hand for copyString into `text`. The check against the second SecureStore instance on the same path goes through the same lambda, which is why the lambda takes the store as a parameter rather than capturing store_. Inside the lambda a local named secret shadows the test's outer secret. That is harmless, but I should keep it readable.

DamagedFileIsReportedAndLeftAlone no longer needs a string to receive into. copyString, setString and remove each still have to report kDecode, and the file bytes must still be untouched afterwards. The owner-only-file test only needs its setString wrapped.

Other callers change too. The sandbox tests wrap setString and copy the same way. Every other caller of the store's old int API probably needs a look, especially anything that passed an Error* to get detail. That detail now arrives in the returned error's description and underlying error.

The tests here should pin that every status code survives the conversion exactly: not found before the item exists, duplicate on a second add, kParam for an empty service, kDecode on a damaged file, and that the file is left alone in that case. They should also pin that a successful copy carries the right bytes, across a second instance too. A useful further check, probably elsewhere, is that kIO and kDecode errors use the expected domain and carry the underlying error.